Our Remez designs stop at the optimum of the dense frequency grid, not the optimum of the bands themselves. Between grid points the weighted error can rise above the reported level. The 1973 McClellan–Parks–Rabiner band-pass example shows this: on a fine check its taps err about 0.67 % more than they should. I want designs to go on to the true optimum over the bands and to report that largest error honestly. When the final step cannot hold its level, the design should keep today's result. This must not make ordinary two-band designs slower, and ideally it makes them faster.

Today `RemezDesign(nTaps, bands, kind)` prepares the grid and runs the exchange strategies. It then settles the final extremals with `FinalExtremals`, computes taps and judges them in `Verdict`. The achieved ripple is the larger of the tap error and any edge overshoot, and the target is `|w.delta|`. All of this describes the grid. The extremal frequencies are grid points, and between them the response can peak higher. So a design marked `kOptimum` is optimal only for the sampled problem. That is why the 1973 band-pass example matches scipy and the published table yet is beaten by a linear programme on a refined grid.

The fix is to refine the extremals continuously once the grid exchange has levelled. Each extremal moves to the true local peak, and the set re-levels there. Raising `kGridDensity` would not do it: every iteration costs more and the grid still only samples. Refinement reaches the band optimum directly. It needs each extremal's frequency, desired value and weight off the grid, so `RemezWork` gains `fext`, `dext`, `wext`, plus `refinedError` and `refinedLevel`. `TargetAt` must reproduce the grid's desired value and weight at an arbitrary frequency, including the response factor. For differentiators it must also apply the 1/f weight in slope bands. That means the work struct has to remember `differentiator`, which `PrepareGrid` sets from the kind. `RefineExtremals` itself still needs to be written carefully against `ComputeParameters`.

I only refine when the grid set stands, the run converged and `w.clipped` is false. A levelled set is the only sensible starting point. Refinement can fail, and near rounding its taps may not hold the level. In those cases the grid result must stand exactly as before. So I save a copy of `w`, refine, and compute taps with achieved ripple set to the max of tap error, overshoot and `refinedError`. Then I test the level. To reuse that test I pull the tolerance-plus-`RoundingAllowance` comparison out of `Verdict` into `HoldsLevel`. If the test fails, I restore the copy and take the old path. All of this goes in `TapsAndVerdict`, called at the end of what becomes `FullGridDesign`.

The optimum of the bands is unique, so a coarser grid whose set refines to it gives the same answer. It also costs about half per iteration. For `FirKind::kFilterType` I first try a grid at half density, which means `GridSize`, `BuildDenseGrid` and the stepped grid's `Step` must read `w.density` instead of the constant. This try is strict. The exchange must level with no guard, `EdgeOvershoot` must be zero, `FinalExtremals` must stand with nothing clipped, and the refinement must report `refinedLevel`, meaning it levelled to the last digits and did not merely improve. The taps must then hold the level and earn `kOptimum`. Any failure falls through to the unchanged full-grid design. On success the result reports the coarse grid size and iteration count. The full path's notices are never set, which seems right since nothing went wrong.

Other kinds skip the coarse try entirely. They still get the refinement step on the full grid, through `TapsAndVerdict`, under the same guards.

Tests have to change their expectations. The 1973 example should now match LP-derived optimum taps to 1e-8. It should stay within 2e-4 of the grid reference, which itself still agrees with the published table to 1e-8. Its fine-grid error should sit at 0.0151801568 to within the stated margins and fall below the grid taps' error by more than half a percent. The golden-taps test should now say that designs move only by the small step from grid optimum to band optimum. I should also cover a case where the coarse try is refused and the full grid still yields the previous verdict.